The catch-all helper header mixes path-string helpers with program-folder state, and its names are misleading. "addBackslash" does not always add a backslash, and "getMyDocumentsDir" is awkwardly named. Callers should depend only on what they use, and the names should say what they do.

Today this entry point pulls in lib.h for two things. It needs the appDir, tempDir, swfDir and phpDir globals, and it needs addBackslash to end RIVU_PROGRAM_DIR with a folder separator. The other paths here already append QDir::separator(), so a name tied to the backslash misdescribes the call. I am splitting lib.h into a path-helper header and a program-folder header, and renaming addBackslash to withFolderSeparator and getMyDocumentsDir to documentsFolder. Keeping lib.h as a forwarding shim would save edits, but the stale names would linger, so I am changing every caller at once.

This file uses both the helper and the folder globals, so it includes both paths.h and programFolder.h. The other callers also need their includes and calls updated: the fuzz setup, the main window, the chat design, commands, the bench and the tests. The bench only needs paths.h. Behaviour must not change. The existing tests comparing dialog folders against documentsFolder() and withFolderSeparator(tmp.path()) should keep passing.